A write to a chunk that is already preserved can reach the live device too early. A snapshot read may have found the chunk unpreserved and still be reading it from the live device. If the copy-out that preserved the chunk has already ended when the write arrives, the write goes straight through and can overwrite the data before the read takes it. The snapshot read then returns new data instead of the snapshot's data.

Such a write should wait until those reads are done. It should not start another copy-out.

Today `get_affected_chunks` makes a chunk-list entry only when a copy is in flight (an `ic` exists) or when the request is a write to a chunk with no `cow_chunk`. Only inside those cases does it look up the reader node in `write_locks` and bump `writes`. A write to a preserved chunk with no `ic` is skipped with `continue`, so nothing makes it wait for readers. The copy-out waited for them, but the copy-out can finish while a read is still held back at the disk. A later write then slips past.

My fix: for a write (`rw == 1`) to a preserved chunk with no `ic`, look up the reader node anyway. If one exists, count the write on it and queue an entry that carries only `rbwl`. That entry gets no `ic`, no `new_ic` and no `count++`, since nothing needs copying. With no reader node the chunk is skipped as before, and reads are skipped as before. I pull the lookup-and-increment into a small helper so the copy path and this path share it. `leave_reader_node` has to move above `get_affected_chunks`, because the allocation-failure path must now give back the node it counted. The code that later walks these entries must cope with one holding only a reader node. I still need to check that the release side handles it.

The test has to keep the snapshot read held at the disk and let the copy-out finish, so `get_and_inc_if` for chunk 12 returns null. It then issues a second write and checks that the node's `writes` reaches 2 and that no disk write has happened. After the read is released, both writes should complete with 0, the live chunk should read `fresh`, and the snapshot should still read the old data.